When thicket-test cannot write its output, for example because standard output is on a full disk, it reports only "thicket-test: write error" and gives no reason. For --help and --version it reports nothing at all and just exits with status 2. Users cannot tell a full disk from a closed pipe or any other failure. Every run whose output fails should exit with status 2 and print the write error together with the system's reason, such as "No space left on device". This should hold for --help, --version, normal walkthrough runs, and exploration.

Right now runThicketTest streams PASS, FAIL, WROTE, the coverage report and the explore text straight into `out` with no checks. Only at the very end does it flush and test the stream. By that point errno has been overwritten by whatever ran in between: file reads, replaceFile, exploration. The cause of the first failed write is gone, so the message can only say "write error". The --help/--version path returns 2 when the stream is bad but prints nothing to `err`.

My plan is a small `print` lambda. It skips all output once a write has already failed. Otherwise it clears errno, writes, and flushes immediately. If the stream then goes bad, it records errno, or EIO when errno was left at zero, because some streambufs fail without setting it. A `reportWriteError` lambda prints "thicket-test: write error: " plus strerror of that code to `err` and returns 2. The --help/--version branch and the final check both use it, and the final check passes its result into `fail`, so it leads to the same status of 2 the old code set. Flushing after every write costs some buffering, but it is the only way to catch errno while it still refers to the write. Checking errno once at the end just cannot work. I could check the stream after each `<<` instead, but every output site would repeat the same code, so the lambda is simpler. Skipping writes after the first failure keeps the first reason and avoids pointless work against a dead stream.

Every existing `out <<` has to go through `print`, including WROTE, PASS, FAIL with its difference text, coverage and the explore report. The test should use a streambuf whose overflow and xsputn set ENOSPC and fail. It should cover --help, --version, a plain walkthrough, and --explore-all with an unwritable --out directory. That last case also produces other errors on `err`, so the test should check that each case returns 2 and that `err` ends with the write-error line giving "No space left on device".